The access-check file keeps its own private test for exactly Windows 95. Now that the installer gets a shared set of system detections, that test exists twice and the copies could drift apart. Version detection should live in one place, and every caller should get the same answer.

In the access-check code, an anonymous-namespace isWindows95() calls GetVersionExA with an OSVERSIONINFOA. It returns true only for the 95/98/Me platform at version 4.0, and false when the call fails. The new environment detections declare a public isWindows95() in system_detection.h with the same contract ("4.0 on the 95/98/Me platform, OSR2 included"). Its body probably makes the same GetVersionExA query. Keeping the local copy would duplicate the logic. If the local copy is in an unnamed namespace and the header is included, an unqualified call could also become ambiguous.

So I will delete the local helper and include environment/system_detection.h. The existing callers in this file then resolve to the shared function. The other ways to do this would be renaming the local helper or leaving it in place, but both keep a second source of truth. I still need to check that the shared version also returns false on failure and matches minor version 0 exactly, so that Windows 98 (4.10) stays excluded. A test should pin down 95 as true, and 98, NT 4.0 and a failed query as false.